The command-line import has three gaps. First, dates: it takes only AAAA-MM-DD or the user's short form, so the eight digits a clerk types in the window's date box (ddmmaaaa, like 20122026) are refused. The refusal also names the short form as a pattern, "dd/MM/yyyy", rather than the way a Brazilian writes it. Second, a slow or stuck store server can hold a run without any bound. A `--tempo-limite SEGUNDOS` option is wanted, defaulting to 120. Third, the help text should describe both of these, along with the exit codes they lead to.

`LeData` tries two forms today. The first is ISO yyyy-MM-dd, checked at exactly ten characters. The second is whatever `formato.ShortDateFormat` says. A match still has to pass `Valida()`, and otherwise `Uso` reports "use AAAA-MM-DD ou " followed by the raw pattern. With Brazilian settings the clerk sees "dd/MM/yyyy". That is a formatting pattern, not words a person reads, and it mixes upper and lower case. The window's date box takes eight bare digits, so the same clerk who types 20122026 there gets a refusal from the command line.

I add a third form, ddMMyyyy, through the same `PeloPadrao` and only when the text is exactly eight characters. The length check is there for the same reason as the ISO one. The parser probably reads digits leniently, and without the check "2012202" or "201220260" could slip through. The form goes between ISO and the user's short form. The digit order is the box's own, so it does not depend on the locale. Even under a "MM.dd.yy" setting, 29022024 should read as 29 February 2024. An impossible date such as 29022026 still falls to `Valida()` and is refused.

For the message I write a small `PadraoParaLeitor` that turns M into m and y into a. The short form then reads dd/mm/aaaa, which is how the help already spells it. I list the user's own form first, then aaaa-mm-dd, then ddmmaaaa, all in lower case. I considered hard-coding "dd/mm/aaaa", but the message should follow whatever short form the system actually uses. The accented letters are written as single-byte escapes, the same way the new messages in the other files are written. The test compares the exact text, so the bytes matter. The header comment on `LeData` gets the third form and notes that the refusal names the forms taken.

The other need is a bound on waiting. `TOpcoesImporta` gains `TempoLimite` with a default of 120. Here I only parse it, with `Inteiro` over 1 to 86400, next to `--simultaneas` and `--tentativas`. The command applies it elsewhere: to connecting, to each statement, and to the lock that keeps two imports of the same booklet out of one store at once. The help has to say all three steps and show the default, 120.

The exit-code paragraph changes too, and I reflow it. Code 4 now also covers a server that did not answer within `--tempo-limite` and another import of the same booklet running in the store. Code 1 now also covers a report folder the program cannot write to, which the other side of the work checks. The `--inicio` line in the help lists dd/mm/aaaa, aaaa-mm-dd and ddmmaaaa, in the same order as the refusal.

The tests should cover several things. For dates: 20122026 read under dd/MM/yyyy, 29022024 read under MM.dd.yy, 29022026 refused, and the seven-digit and nine-digit strings refused. Every refusal should contain ", aaaa-mm-dd ou ddmmaaaa.". One test should pin the full message for "32/12/2026" under `BrasilPadrao`, down to the closing "Use --help" line. For options: the default of 120, and "--tempo-limite 2" read as 2.